The header comment documenting the bill-form plug-in contract no longer matches what the host does. It says the host rereads and renumbers the page rows after every event, and it does not say that a list's merged copy opens in a new form. Plug-in authors need these comments to be accurate. Otherwise they rely on behaviour that does not happen or miss events they should handle.

The comment at the top of the file describes how a plug-in may change the page collections, for example by removing rows or writing "FFLD". It then says that after every event the host reads the rows back in order and renumbers them. That is no longer how it works. The form watches its data and is told about each change as it happens. The read-back and renumbering, including "Size" dropping rows past it, probably happen only after an event in which rows were moved. I need to check the data-tracking and renumber code to confirm that this condition is exactly "rows moved" and not something broader.

The copy entry in the event-order summary lists only MenuBarClick(mnuEditCopy)?, the copy, and AfterCopyBill. A merged copy started from a list opens a new form, so MenuBarInitialize fires first with the copy already in the form, and AfterCopyBill follows. I will note that in brackets on the copy line rather than adding a separate sequence, because the rest of the copy ordering is unchanged. This is a comment-only update. Any test should cover the behaviour itself: a row removed in a handler is reflected immediately, and the merged-copy event order is as described.